The gallery is meant to be German throughout, but several windows still show the library's English defaults. Opening the rich text editor from the position grid's text column gives a window with no German title and English menu texts. In the remark editor the ruler item is still English. The customer search window has no German title. Its search words stay the library's defaults, so users cannot type "oder", "und" or "leer" between values, and the filter screenshot uses "or". Every search and editor window should carry German captions, whichever way it is opened.

Right now only the remark field in the customer group gets German editor texts. It sets `EditorCaption` to "Bemerkung bearbeiten" and hands `OnCreateDialog` an inline lambda. The lambda casts the dialog to `TqkRichEditForm`, renames Redo (text and icon text) and InsertMenu, and relabels the colour menu entries from a fixed list of German colour names. The comment above it says two captions of the editor window are not part of the captions object. The ruler toggle, `ViewRuler`, is missed, so even this editor shows one English menu item.

The position group creates a hidden `TqkDBRichEdit` named "textRich" and sets neither an editor caption nor a dialog hook. Editing a position text from the grid probably goes through this control, and that would explain why the editor reached that way is fully English. The fix is not to copy the lambda into a second place. I'll lift it into a free function in the file's anonymous namespace, next to `group`, call it `useGermanEditorTexts`, and point both controls' `OnCreateDialog` at it. The hidden control also gets its own caption, "Positionstext bearbeiten". While moving the body I'll add the `ViewRuler` rename and reword the comment to "some captions", since there are now more than two. One shared function means a future missing caption gets fixed once, for both ways into the editor.

The function keeps its guards as they are. If the cast fails it returns. The colour loop stops at the shorter of the menu's action count and the name list, so a library menu with more or fewer entries does not overrun either list. I'll leave the colour order as it is, because it must match the library's menu order. I'll also keep calling `Command` on each name directly, as the current code does for its two.

For the search, `searchButton` configures `m_filter` but leaves the window caption at the library default. I'll set it to "Kunden suchen", which matches the button text. I'll also set the field operators through `FieldOperators()` so users join values with "oder" and "und" and write "leer" for an empty value. The comment will say these are the words German users write. Because the or-word changes, `saveFilterScreenshots` must change its sample criterion for "Ort" from "München or Wien" to "München oder Wien". Otherwise the screenshot would show a value the configured dialog no longer reads as two alternatives. The summary window the dialog opens should then show German texts as well. Whether that comes from this caption or from the library's own strings still needs a look when I run it.

The gallery test file needs a way to inspect modal windows. I'll add a helper that schedules a zero-delay timer, and the timer reads the active modal widget of the expected type and closes it. The test should click the "Kunden suchen" button and check the filter form's title. It should then type "Wien" into the value field, open the view window, and check its title and the cancel button text. That gives "Kunden suchen | Übersicht der Suchbedingungen | &Schließen".

For the editor, the test should press F2 once on the remark control and once on the position grid with column 10 selected. Each time, the title must end in "bearbeiten" and the ruler and redo items must read "&Lineal" and "&Wiederholen". Covering both ways in is what guards against the hook being wired up for only one of them again.